The program that opens the measurement views still sets the level range of both level axes by hand, worked out from the noise reference level. The level axes should now fit themselves to each new analysis, so the program should show that default range instead of forcing its own.

Right now, after triggering the view actions, the program reads the noise reference level into l0. It then computes lo as 10 times floor((l0 - 60) / 10) and hi as lo + 80, and calls SetRange on Form2->laxis and Form3->laxis, acting as a user dragging the axes. When there is no noise reference, the fallback l0 of 0 leads to a fixed range anyway. With the axis now fitting itself to the data when the analysis changes, this manual SetRange probably overrides that fit, or counts as a user choice. Either way, the output would hide what the axes do by themselves.

So I drop the range computation and both SetRange calls, and rewrite the comment to say the level axes fit to the new analysis on their own. I keep the noise-reference lookup and its stderr message, since the rest of main may still use it. I still need to check whether l0 is read anywhere else; if not, it should go too. The output to verify is that both level axes cover the measured levels with no range set by the program.